The FTP test helpers can start vsftpd in two ways: with a self-signed certificate for a host name that matches nothing, or with a certificate signed by a throwaway test CA for 127.0.0.1, which is exposed as a second shared server with a CA file accessor. The CA-signed variant is extra machinery we no longer want to carry: a second vsftpd process, a multi-step openssl setup and a configurable certificate kind. Reduce the helpers to one vsftpd server that always presents the no-host self-signed certificate, and keep the header's usage notes accurate.

At the moment the `VsftpdServer` constructor takes a `VsftpdCertificate` value, defaulting to `NoHost`, and calls a file-local `MakeCertificate`. For `NoHost` it runs one `openssl req -x509` with `/CN=nowhere.invalid`. For `SignedByTestCa` it writes a `server.ext` with an IP subjectAltName and serverAuth usage, makes an EC P-256 CA, a server key and CSR, signs the CSR, and then stores `dir + "/ca.pem"` in `m_caFile`. `SharedCaSignedVsftpdServer()` keeps a second static instance of that variant, and `CaFile()` returns the path, or an empty string for `NoHost`.

I want to remove the whole CA path instead of keeping the enum with one value or leaving `MakeCertificate` behind a single branch. With only one certificate kind, a parameter, an accessor that is always empty and a helper that runs a list of steps add nothing. So the constructor takes no arguments and builds the certificate inline. It runs one openssl command that writes `key.pem` and `cert.pem` into the temp dir, sends its output to /dev/null and throws `std::runtime_error("openssl failed")` on a non-zero exit. I pass the output paths as absolute paths rather than using `cd` into the dir, because there is only one command now. The port retry loop and the rest of startup stay as they are.

Other things have to change with this. In the header, the enum, the `CaFile()` accessor, `m_caFile`, the `SharedCaSignedVsftpdServer` declaration and its usage line in the top comment all go. The class comment should say the certificate is made at start for a host name that matches nothing. `SharedVsftpdServer()` still returns its own static default instance. Any test that calls `SharedCaSignedVsftpdServer()` or `CaFile()` will stop compiling, so I need to search the test sources and drop or rework those tests. I have not yet checked which tests do this. `server.ext`, `ca.key` and `server.csr` are no longer written, and nothing else should depend on them.

For testing, the FTPS tests that use the shared server need to start vsftpd and see the self-signed no-host certificate. That means verification against the host name should still fail, and a connection without verification should still succeed. It would also help to build the whole suite after the removal, to confirm that nothing still refers to the deleted names.